In the second generation of the in-patient window, the Reports menu does not work. Its patient reports and the refund voucher say their handler is not available, so billing staff can print these only from the first-generation window. Both generations should answer the same Reports menu: every patient report, the footer commands and the refund voucher. Each report should print the window's statement inputs as they stand at the click. It should also be possible to capture a printed report in tests rather than show it, so histories such as the close/open account history can be checked.

Today the Reports menu is built against the first-generation window class, frmInPatientV1. Its constructor reads the menu actions from window.m_menus. Each patient-report entry and each custom handler, such as mnuSC_Click, mnuPatients_Click and mnuCashBasisNotice_Click, prints through m_bar.command().statements(). That reaches the statements through the statement bar's command object. The refund voucher entry calls m_window.mnuRefundVoucher_Click(), which on the shell is a pure virtual that each generation supplies on its own.

The menu cannot serve the second generation because it is tied to the first generation's type. It also depends on a command object that probably carries the first generation's statement behaviour. So I want the menu to take an InPatientShell&, and I want the refund voucher to become one non-virtual shell method shared by both. The shell gets a friend declaration for ReportsMenu and an m_reportsMenu pointer, so the menu can keep reading m_menus. I still need to check that m_menus actually lives on the shell and not only on frmInPatientV1.

One option is to give both generations a command() with a statements() accessor. But the payers' statements stay each generation's own, and the Reports menu should not lean on that. Instead the menu builds its own soa::Statements on each call. It reads the bar's statement inputs lazily through a lambda over m_bar.statementInputs(), so the values are taken at the click and not when the menu is built. It holds its own soa::StatementState. It prints to a sink pointer that defaults to soa::serviceSink() and can be swapped for tests. The per-report preparation callbacks stay as they are: senior discount details with today's date, the old-accounts name and address, and the cash-basis notice date prompt. Only the route to the statements changes.

I also want the menu to keep a list of the actions it answers: the report entries, the command entries and the refund voucher. The shell can then probably tell which menu entries are handled and leave the "not available" fallback to the rest, such as mnuPackage. The loops get braces because each now records the action before connecting it.

There are a few edge cases. The structured-binding copy report = report must stay, so each lambda keeps its own report value. The sink pointer must outlive the menu's use of it, and the test's sink lives in the fixture while the window does. Since m_state now belongs to the menu and not to the bar's command, any state shared between a statement printed from the bar and a report printed from the menu will be separate. That is worth a look, but these reports seem self-contained. The shell's mnuRefundVoucher_Click must be implemented once for both generations, and the first generation's override has to go.

For tests, the action-bar test that expected "not available" for cmdRequestForPayment and mnuRefundVoucher in the second generation should now expect it only for mnuPackage. A new test opens demo admission 260008 in the second generation and points the menu at a rendering sink. Triggering mnuCloseOpenAccountHistory and mnuCashBasisHistory first yields no lines. The test then opens the Close/Open Account page, sets the remark, a credit limit and cash basis, and saves. After the save, both histories should each list the new entry, which pins down that the menu prints current data in the new generation.